The address book can be paired with server accounts, but the main window has no way to start a sync. Users want a "Sync" entry in the main popup menu, and the Accounts dialog's sync button should do the same thing. It should first save any unsaved groups, then sync every group paired in the sync settings. When it finishes it should report the result in a message box and in the status bar, and redraw the grid so cards received from the server show up. Without this, pairing a group has no effect in daily use.

Today the main logic class TQ7AdrMan handles the popup commands through its click handlers: export, import, print, options and so on. The MainHost interface gives it window services such as the dialogs and the print setup. There is nothing for syncing. The BookWindow base is getting a virtual SyncClick that does nothing, so the Accounts dialog can call back into whatever main window opened it. TQ7AdrMan needs to override it, and the menu needs a "SyncMenu" action with its caption.

I'll keep the sync logic in TQ7AdrMan and leave the network and UI details to the host. MainHost gets a virtual SyncServices() that returns std::optional<syncer::SyncServices>. By default it returns std::nullopt, meaning "no sync", so the test hosts and any other host keep compiling and do nothing. The Qt MainWindow will supply the settings file, the passwords and a group runner with a progress window. Putting the Qt Network client straight into the logic class would tie the logic to Qt and make it hard to test. That is why it goes behind the host, just as ShowPrintSetup does. SyncServices comes from sync/SyncRunLogic.h, which the logic file will include. MainCaptions gets SyncMenu = "Sync", and the header's handler table gets a row describing the new entry.

Edge cases: unsaved groups must be saved before the sync reads them. A host with no services should probably just return. After the sync, the usual refresh rule still applies: if Tbl.Revision() changed, reset the grid model. Tests should check that the popup order ends with "SyncMenu", captioned "Sync" and enabled. They should also check that SyncClick is harmless when the host offers no services. The summary box, status text and grid refresh still need their own checks once a fake runner exists.